The PDF white-space test is written out separately in at least three source files. The object scanner, the object text parser and the stream/header reader each define their own copy, and one copy is even misleadingly named IsDelimiterChar. All of them hand-list the same six characters. This invites drift: a future fix to one copy may never reach the others, and the misnamed copy confuses readers. I want one shared, clearly named definition of the ISO 32000-1 white-space set that every tokenizer uses, with no change in behaviour.

In this file, IsWhiteSpace accepts NUL, tab, line feed, form feed, carriage return and space. These are the six white-space characters of ISO 32000-1, 7.2.2. IsRegular uses it. So does the blanks lambda in HoldsHeader, which skips the space between the object number, the generation and the keyword. HeaderBefore also uses it, passing it to its skip helper to walk backwards over white space before the generation and before the object number. The object text parser has an identical IsWhite, and the stream code has an identical IsDelimiterChar. That last name is wrong, because the file's real delimiters are the ()<>[]{}/% set.

I'm adding one inline IsPDFWhiteSpace to the shared header inside namespace orv::pdx. Then I delete every local copy and call the shared one instead. I'm keeping IsDelimiter, IsDigit and IsBlank local. IsBlank is deliberately a different set: it leaves out line feed and carriage return, so folding it in would change meaning. The two IsDelimiter copies already agree, but merging them is a separate cleanup. I'm putting the function in the header, not a new source file, because it is a one-line predicate that is used in hot scanning loops. The shared function also needs to take a plain char so that it still works as an argument to std::find_if and to the skip helper.

This file has to include that header, or already get it through a type it uses. Probably that is the header declaring TPDFObjectScan's dependencies, but I need to check. The character set is byte-for-byte the same in all three places, so behaviour should not change. The tests worth having check HoldsHeader and HeaderBefore with NUL, tab, form feed, CR and LF between the header tokens. They should also check that a header right after "endobj" still parses.